The test helper can check a document only against the Facturae 3.2.1 schema named by BRASVEL_XSD. The billing-record messages (RegFactuSistemaFacturacion) that the program is starting to produce cannot be checked against the tax agency's SuministroLR.xsd at all, so a malformed record would pass unnoticed. Tests need a way to validate such a message against the agency's schema. It should be read from a local folder that tests set up through BRASVEL_VERIFACTU. The signature schema that this schema imports must resolve to a local copy and never be fetched over the network.

Today the helper has one schema holder. EsquemaFacturae reads BRASVEL_XSD once under a std::call_once. It builds a parser context, attaches the Recoger error collector, parses, and records a message when the context cannot be made or the schema is invalid. ValidarXsd then validates against that cached schema, or returns its errors so that a missing setup never looks like a valid document. That whole sequence is written inline for the single Facturae case. There is no place to hang a second schema.

The agency's SuministroLR.xsd imports the XML signature schema by its W3C address. If libxml2 parses it as is, it would try to go to the network for that import. That is slow, makes tests depend on the outside world, and fails offline. The folder BRASVEL_VERIFACTU names is meant to hold a catalog.xml that maps that address to a local copy. So before parsing I call xmlInitializeCatalog and xmlLoadCatalog on base + "/catalog.xml". I also install xmlNoNetExternalEntityLoader, so any network address the catalog does not cover fails instead of quietly reaching out. If the variable is unset or empty, or the catalog cannot be loaded, I push an error into the holder's errores and stop. Validation then reports the setup fault, the same way the Facturae path does.

Rather than copy the parse sequence, I lift it into LeerEsquema(Esquema&, const char*) and have both holders call it. I also pull the body of ValidarXsd into an internal Validar(const Esquema&, documento). ValidarXsd and the new ValidarVerifactu become one-line wrappers around it, and both stay the only public entry points. I considered giving ValidarXsd a schema parameter. That would have changed every existing caller and exposed the Esquema type in the header, so I keep the holder in the anonymous namespace instead.

Two side effects need care. The entity loader is process-wide. Once the Verifactu schema has loaded, any later Facturae parse in the same program also runs without network. That is probably fine, and even desirable, as long as the Facturae schema's own imports sit beside it. It is worth checking if a test program uses both. Catalog loading is also global, but it is idempotent enough under call_once. The header comment should mention the new function and its environment variable. The build or test setup probably has to provide BRASVEL_VERIFACTU, with the schema, its catalog and the local signature schema in it.

A test should validate a known-good RegFactuSistemaFacturacion message and expect no messages. It should also validate a broken one, for example with a missing required element, and expect at least one message. With BRASVEL_VERIFACTU unset, a test should get the "BRASVEL_VERIFACTU no está definida" message rather than an empty list. Facturae validation should behave exactly as before.